Dumping a table whose number field holds text that reads as a huge value, such as "1e300" in a damaged or foreign record, prints garbage for that field: bytes from beside the formatting buffer instead of the value. The dump should show that field as the record stores it, leading blanks dropped, so the damage stays visible. Ordinary numbers in other records should print as they do now.

Right now the dump formats each 'N' field by passing `getNumber` and the field's decimals to `number`, which calls `std::to_chars` in fixed format into a 64-byte buffer. It never checks the result's `ec`. A value like 1e300 or -1.5e308 needs hundreds of digits in fixed notation, so `to_chars` fails. On that failure its returned `ptr` is the buffer's end, and building a string from `buf` to `r.ptr` copies uninitialised bytes into the dump.

A bigger buffer would hide the failure, but it would print a 300-digit number that no field of width 10 or 8 could ever have held, and that misstates the record. Instead I'll have `number` take the area and the `FieldSpec`. It keeps the formatted text only when `to_chars` succeeds and the result fits within `f.width`. Otherwise it returns the field's raw bytes with leading spaces trimmed. For that I need a new `WorkArea::storedText`, which returns the field's slice of the record buffer for any field type. The test builds a table with two 19-byte records, overwrites the first record's Importe with "     1e300" and its Cuenta with "-1.5e308", and expects exactly " ,1e300,-1.5e308" for it. For the second record it expects " ,7.00,7", which shows that undamaged values still print at their decimals.